The local talks screen lays its columns out at fixed positions, so on a wide list the brackets and names bunch up on the left and leave empty space on the right. The columns should stretch with the list's width. Button captions across the Qt screens are also moving towards the look of native dialogs, which probably means keyboard accelerator markers. The screen tests must keep clicking the right column and checking captions by their readable words. Otherwise they break on layout or caption details that have nothing to do with what they check.

The local talks screen test finds a click point with a small helper, `at(list, row, units)`. It takes the row's visual rect and adds its own left offset of 3 pixels. To that it adds the dialog-unit column converted with `ui::dialogUnitsToPixels(list, units)`, plus 2 more pixels to land just inside the column. This only works while the page draws its columns at exactly those fixed dialog-unit positions. When the columns stretch with the list's width, column 320 ("Gevraagd") and column 400 ("Herinnering") move right by an amount that depends on the window size. A click computed the old way can then land on the wrong bracket, or between two of them, and the ticks the test expects stop happening.

I can see two fixes. I could copy the stretch rule into the test and scale the units by the list's width. That duplicates layout logic, and the two copies would drift apart the next time the layout changes. The better fix is to let the page answer the question itself. `ui::LocalTalksPageWidget` gets a const `viewportXAt(units)` that returns the viewport x of a column given in dialog units. The helper then takes the widget as well as the list and adds the row's left edge and its 2-pixel nudge to that x. The test still speaks in the same dialog units the page design uses, which keeps the clicks readable. The page's own hit-testing and the test then rely on the same mapping, so they cannot disagree. The mapping presumably already includes the left margin that the test used to hard-code as 3, and I need to check that it does.

The other half concerns button captions. The test compares `text()` of ClearOrCancel, the swap button and Availability with exact strings such as "Maak selectie ongedaan", "Wissel", "Annuleer wissel" and "Toon beschikbaarheid - Kees Visser". If captions now carry accelerator markers, those exact comparisons fail. Writing the markers into the expected strings would tie the tests to which letter gets underlined, and that is a presentation choice. So I compare through `ui::plainCaption`, which probably strips the markers and keeps what the user reads. It should turn a doubled ampersand into a literal one, not drop it. Labels such as SwapPrompt and Title are not buttons, so I leave their comparisons as they are.

The same caption normalisation has to reach every screen test that reads button text. That covers the outgoing page, backup, week selection, package import and the preferences dialog, whose bar-style check compares a caption inside its lambda. The preferences dialog also gains a test that shows controls coming and going without moving the top margin list or the date stamp checkbox. I will keep it in mind, but it does not touch this file.

There are a few edge cases. The click on the name at unit 120 must still tick nothing, so `confirmedStamp` stays 0. That check only means something if the point really lands in the name column after stretching. The swap flow clicks rows 0, 2 and 6 at unit 120. Row 2 is the assembly and must not become a target. Both depend on the new x being inside the name column and not at its edge. The 2-pixel nudge keeps the point off the boundary.

The test should pin down four things. Clicks at 320 and 400 on row 4 set `askedStamp` and `remindedStamp` to the sheet. The row text then ends in the expected bracket pattern. The name-column clicks leave confirmation alone. The swap still moves Jan to row 6 with the asked stamp cleared. All of this has to hold whatever width the window happens to give the list.